Several source files each define their own private UniqueFd class, and the copies have drifted apart in what they offer. We want one shared descriptor-owning class that all of them use, so fixes and behaviour stay consistent and the duplicates stop diverging.

In the logging code, UniqueFd takes an int, closes it in the destructor when it is non-negative, exposes get(), and has close(). That close() hands back the result of ::close so write paths can check for a failed close. Other copies differ. The daemon's copy has a defaulted -1 constructor, valid() and release(). The control client's copy has the same close() as this one. The header copy adds moves, operator bool, release() and an out-of-line reset(). Rather than pick one local copy and export it, I move a single class into a common header whose API is the union of these.

Each file then drops its copy and includes the shared header. The reset definition leaves its .cpp so the shared class owns it. The shared close() must keep returning the ::close result and leave the object at -1, so the destructor never closes twice. Tests should check that, release leaving -1, reset skipping a close when given the same fd, and moves transferring ownership.